Several picker test fixtures, EntryCycleTest and WithholdingTest among them, repeat the same setup by hand: create a declarant, reserve its record, give it an IBAN and bank account, and set MNUMERO and MREGISLIS. The copies can drift apart. I want this setup to live in one shared place.

Right now each fixture's SetUp calls add_declarant with type "R ". It seeks the EMPRESAS record and locks it. It puts IBAN "12" and BANCO "20381234561234567890", then unlocks. Last it sets MNUMERO to the declarant number and MREGISLIS to the record number, which is the state the declarant picker leaves behind. EntryCycleTest does this through a local reference to vars(), and WithholdingTest calls vars() directly. Each fixture then sets its own extras, such as MMEMDOS and MMODEL.

I'll add a static helper on PickerTest that takes the number and name and does exactly those steps. Inside a static member it writes through rt::globals(), which probably backs vars(). Both fixtures then call the helper and keep only their own extra settings. A helper is better than a shared base fixture because each fixture still controls what it sets afterwards. The tests should behave exactly as before.